On Linux, when the application quits, the shutdown step tries to empty the clipboard if it still holds the party link. By that time, the GTK shell may no longer be able to read or serve the clipboard, so the link can stay behind. Hiding and re-showing the window before quitting also needs to keep working. Reading the clipboard from the shutdown hook should return the current contents, and the live GTK shell tests should cover this so it does not regress.

The live test harness ShellRun counts shutdowns through a hook that only increments a counter. It never checks what the shell can still do at that moment. The application's real shutdown hook reads the clipboard so it can clear a stale party link. That only works if the GTK main loop is still running to answer the clipboard request during shutdown. I suspect the current GtkShell shutdown order tears the loop or the window down first, so clipboardText() returns nothing or hangs. The fix in GtkShell itself still needs a look, and it probably means calling the shutdown hook while the loop is still alive.

For the test, I capture the Shell pointer in the startup hook, and the shutdown hook records started->clipboardText() into an optional string. The optional stays empty if startup never ran, so I do not dereference a null pointer. In ClipboardBadgeQuestionsAndQuit, I set the clipboard to "kept until quit" after the existing empty-string check. Then I hide the window, wait until mainWindow() is null, and show it again, waiting until it is non-null. This confirms that hiding, which may drop the toplevel, does not lose clipboard ownership or stop the loop.

After the run, the test checks that clipboardAtShutdown equals "kept until quit" alongside the existing shutdowns == 1 check. Reading the value on the main test thread after run completes avoids needing an atomic. The shutdown hook writes the value before run returns, and the harness joins the tester thread.